The history chart has two flaws. A stretch of data holding just one sample between gaps draws nothing, so the sample is silently invisible. When the latency range is small, the millisecond axis labels look wrong or repeat, because ticks fall between whole numbers. Both make the chart misleading.

Each QLineSeries in buildItemPage gets a name and colour and is attached to m_timeAxis and m_msAxis, but it only draws line segments. A run of data that is a single point bordered by gaps has no neighbour to connect to, so nothing appears. Showing point markers on every series fixes that without touching how the data is split into spans. A small marker size, 5, keeps dense runs readable. Adding a separate scatter series just for isolated points would also work, but it means extra series, legend entries and bookkeeping.

In drawChart, m_msAxis runs from 0 to top * 1.15, then applyNiceNumbers. When top is tiny, the nice max stays below ten, and the tick values are fractional. A whole-number format would then print duplicates. So I pick the label format after applyNiceNumbers, since max() may change there: one decimal below 10, none otherwise. A test should cover a lone point between gaps and a range under 10 ms.